A TVP frame is turned into text in two separate places today. The protocol tests print their own form, such as "set-probe-mode-req size=9 route=1.0>0.3 seq=5 probe=258 mode=6". The host replay tool has its own describeTvpFrame code, which names commands differently and gives probe IDs in hex. The two forms have already drifted apart, so the same frame reads differently depending on where you see it. I want one description of every frame kind, used by both the protocol layer and replay, so the text is identical everywhere and only has to be kept right in one place.

There are two vocabularies for one set of frames. The factory tests in this file expect names like "set-probe-mode-req", "execute-test-code-ack" and "command-ack", with size and route first and a decimal probe=258. Host replay builds its text by hand in describeTvpFrame, using requestName and ackName tables, a local hex helper and probeText. That produces forms like "ack SetProbeMode seq=5 probe 0x0102". Each new frame kind has to be taught to both, and nothing keeps them in step.

The fix is to describe frames once, next to the frame classes, and have both callers ask that code. The replay wording reads better to a person, so I adopt it as the common form: "request SetProbeMode", "ack ExecuteTestCode", probe IDs as 0x%04X, and "time=" and "payload=" for probes. The routing header moves to the end of each line as "size=… route=…" so the meaning comes first.

The alternative the code suggests is to leave describeTvpFrame in host and have the tests call it. I don't want that. It runs a fresh FROM_UE factory over raw bytes and dispatches with dynamic_cast, so it can't describe a frame object a test has just built. It also makes the protocol tests depend on host code. The TvpHeader test needs to describe a request it built itself, so the description has to take a frame object. It also needs a level of detail, because the header test wants the full line including size and route.

Several edge cases need to keep working. An unknown ack ID must still print, as "ack unknown acknowledgement seq=6 id=7 data=[00 00]", and as "data=[]" when there is no payload. Error frames become "error frame: AB CD". ExecuteTestCode shows "testcode=" and "args=" instead of "test-code=" and "nargs=", with the trailing bytes in brackets. Inject frames, which replay reduced to a bare "inject", now carry the probe, bytes, type, elems and data. Frames the factory cannot build must still give "(no frame)" and the same trace lines.

The expected probe line here carries no catalogue name. So the shared description should probably not reach into session/ProbeCatalogue, and if replay wants names it adds them itself. In host, the FrameFacts struct, its declaration and the four protocol includes go away in favour of the shared header. Every caller of describeTvpFrame, and anything that read FrameFacts fields such as kind, seq or result, needs a look. This test file adds protocol/TvpCommandReq.h, probably because it now relies on the request types directly rather than getting them through another header.

The tests should pin down the exact text for each frame kind as decoded from UE blocks. That covers SetProbeMode and SetTimeStamp requests and acks, ExecuteTestCode both ways, unknown acks with and without data, error frames, probes and injects, all with the header at the end. The data-source test should show that a block carrying the framework header decodes to the same request line. The TvpHeader test should describe a built request at full detail, so the object path and the byte path are held to one form.